When the page cache is full, the manager appears to make room one page at a time, paying the full cost for every page it lets go. With larger caches and scans over an index, that cost adds up. Eviction should free a small batch of pages at once. It must still never drop a page someone is holding. It must keep the most recently used pages. Once nothing is held, the cache must stay within its capacity and only slightly below it. Every page handed out must carry its own content.

The sorted page list keeps pages by number, with a separate LRU ordering keyed by a running count. `UpdateLRU` bumps the count on every touch unless the page is already the most recently used, and `FirstByLRU` hands out the oldest entry. Eviction probably pulls that entry and deletes it from the sorted arrays one page at a time, shifting the arrays on each delete. Under a steady walk that is a shift per miss. I plan to add `DeleteLeastRecentlyUsed(count)`. It walks the LRU order from the oldest end, skips pages whose `UseCount()` is not zero, and collects up to `count` of the free ones. It then compacts the key and value arrays in a single pass. Held pages are skipped rather than stopping the walk, so a pinned hot page cannot block eviction.

The batch has to stay modest, or the cache drops well below capacity and throws away pages that are still warm. The test bound is capacity minus capacity/16 from below and capacity from above. The manager side should evict down to roughly that level. I still need to check how `GetPage` calls into this. The find cache in `Find` and `UpdateLRU` (`FLastFoundPos`) must stay valid after compaction shifts positions. Because both check the key at that position before trusting it, a stale index just falls back to `Search`.

The test should use capacity 48 and 300 seeded pages, with a forward walk mixed with returns to a few hot pages. It holds up to five pages at random. After every step it asserts that each held page is still the one the shared list finds. Every fetched page must carry its own number and first byte. At the end it releases everything, does one more get and put, and checks the count is between 45 and 48. It also checks that the last 30 distinct pages used, tracked in a model list, are all still cached.